Under icewm, the clock's window shows up in the Alt+Tab window switcher. The EWMH skip states we already set don't keep it out there. The clock should stay out of icewm's quick-switch list, and other window managers should behave as they do now.

Today the window gets EWMH skip states before mapping (PrepareStateBeforeMap) and again after mapping (RequestSkipStates). icewm doesn't use any EWMH state or window type that a clock can bear to leave a window out of Alt+Tab, as DESKTOP-NOTES.md says. What it does read is its own _ICEWM_WINOPTHINT on the root window. The property holds NUL-terminated triples of "class.instance", option, and value. icewm consumes the property and keeps the options for windows mapped later. So I'll append "name.name", "ignoreQuickSwitch", "1" with XCB_PROP_MODE_APPEND, so any hints other clients have queued there are kept. Other window managers ignore the property.

Because the hint applies to windows mapped after it, it has to be written before the first map. QtWindow::Show does this once, guarded by a new quick_switch_hinted_ member, using class_name_. The function returns early if there is no connection or the name is empty. This probably assumes class_name_ matches both the instance and class in WM_CLASS, which SetClassHint should confirm. A test should check the exact bytes written, the append mode, and that the hint is written only once.